Launching Kivaro with `--verify` does nothing today: none of the verification scenarios ever starts. Launch arguments are also never checked up front, so a mistyped or conflicting verification mode is not refused with a usage message. A verification run can also still reach the user's real preferences, history and key store. What I want is for verification runs to be checked, to start their scenarios, and to stay inside their own evidence folder. Bad arguments should fail with a clear message and exit status 1, and scenarios should begin once launch has finished.

At present main() records the process arguments. Later it decides whether this is a verification run by calling hasFlag for "--verify" or "--ui-session", and only so it can skip the single-instance hand-off. Nothing validates the arguments. Nothing separates the run from the user's own data. The comment in applicationDidFinishLaunching still says the scenario dispatch and the other parts "start here once their parts exist", so "--verify" starts nothing. The updater has a third mode, "--verify-updater", and the hand-off check does not count it.

I'll read the arguments once, through processArguments, right after they are recorded. I'll then check them with launchUsageError. On an error I print it with a usage line to stderr and return 1, before any QApplication, window or preference exists. For any verification mode, isolateRun then moves the run away from the user's preferences, history and key store. If it refuses, the process ends with status 1 in the same way. It has to happen this early because anything that touches settings later would already have reached the user's data. The single-instance decision should reuse isAnyVerificationMode on the same list, so all the modes agree instead of keeping a second, narrower flag check.

For the scenarios, I'd rather not put dispatch inside AppDelegate. I'll call Verification::startLaunchRuns(delegate) from main's zero-delay timer, right after applicationDidFinishLaunching returns, and update that method's comment to match.

Alongside this, the quit-during-capture scenario needs a change in AppDelegate. It should write a failed summary and exit with status 1 through a stored exit status, unless the quit is the one the scenario itself posted while capture was waiting. Tests should cover a run that passes after noteQuitPostedDuringCapture, and the exact failed JSON written when a plain terminate ends the run. Argument validation deserves its own tests too.